Drawing into a window device context through BitBlt, rectangle fills or same-place block copies currently reports the whole window surface as changed, even when only a small area was drawn. Changes should be reported with the drawn area, so windows can update just that region.

Right now every drawing path ends by calling dst.Touched() with no arguments. For a WindowDC that becomes MarkSurfaceChanged() on the whole window. The drawing code already knows the exact rectangle it wrote, though. In BitBlt the Blackness/Whiteness path builds a clamped Rect r for FillBlock. The copy path writes w by h at x, y. FillRectIndex fills rect. I'll give DeviceContext a Touched(const Rect&) overload whose default falls back to Touched(), so other contexts such as memory DCs behave as before. WindowDC will override it to call MarkSurfaceChanged(area). Adding an overload keeps every existing caller of the plain form valid.

In BitBlt I pass the already-clamped r, not the raw width and height, so the area stays inside the target. For the copy path I should still check that x, y, w, h are clipped to the target by that point before I report {x, y, x+w, y+h}. The same-place helpers elsewhere change too. NoteSamePlaceCopies needs the block list so it can report each block. A test should check that a fill or blit marks only its rectangle, and that non-window contexts still get the plain Touched() call.